Tests find built artifacts such as the fake SDK directory, the bridge library, helper programs and the NBD plugin through preprocessor macros scattered across files. Some files guard them with #error blocks and others with #ifdef fallbacks. These paths should come from one consistent place so every test reads them the same way.

In this file, LoadLibrarySearchOrder copies the gen4 fake zelt_4.dll from the FAKE_SDK_DIR macro into a temporary lib directory. Nothing here checks that the macro exists, so the file relies on the build defining it. Other tests do the same job with their own macros: BRIDGE_LIBRARY, PAVFORMAT_PROGRAM, KANDREL_PROGRAM and VELKOR_SIM_PROGRAM. Some of them add #error guards, and block_tools wraps VELKOR_NBD_PLUGIN in an #ifdef with a nullptr fallback. I want one support header, tests/support/built_paths.h, that turns each macro into a named constant in one place: fake_sdk_dir, bridge_library, the program paths, and velkor_nbd_plugin, which may be null.

For this file the change is just including that header and using fake_sdk_dir in place of the macro. The copy itself stays the same. The other test files move to the new names the same way. The old nbd_plugin alias goes away, so any code that still uses it needs checking. The existing tests cover the behaviour. Mainly the build has to keep compiling, and LoadLibraryA has to keep failing from the work directory.